Exporting a large database to a tab-separated file uses far more memory than the file it writes. It can fail or slow down on big collections. The export should stream rows into the output while keeping the same escaping and UTF-8 output. Memory use should stay close to the file's own size.

Right now the export loads the whole query into a ResultTable, then escapes each field with AppendEscapedUtf8. That function takes a QStringView and converts it to UTF-8 into a QByteArray. Holding every row as QVariants and QStrings costs several times the output size. Each field also goes through UTF-16 only to be encoded back to UTF-8. I plan to step through the sqlite3 statement directly and append into a CString buffer. For that I need an escaper that works on raw UTF-8 bytes. Backslash, TAB, LF and CR are all single-byte ASCII and never occur inside multi-byte UTF-8 sequences. So a byte scan is enough: copy the runs between special bytes and append escapeOf(char16_t(c)) for each special byte, with no decode.

AppendEscapedUtf8 stays for its other callers, and the header gets a forward-declared CString. The caller has to handle text that isn't valid UTF-8 (CP1252 stored bytes). It should convert that text before escaping, not pass it through. Tests should pin down a few cases. Output should match AppendEscapedUtf8 for mixed text, including backslashes next to each other and special bytes at the start and end. Empty input should append nothing. Non-ASCII sequences should come through untouched.